Each time a property sheet opens, it asks every page for its size. Today each page is built in full, as it would be for showing, only to be measured and then thrown away. A sheet with many or heavy pages pays that cost again on every opening, even though nothing about those pages has changed. Sizes should be reused between openings. The sheet must still follow real changes: if a page's template changes, or the application font, the style or the screen resolution changes, the page has to be measured again so the sheet opens at the right size.

Right now PageSizeHint leaves at once off the GUI thread. On the GUI thread it builds a scratch QWidget with a zero-margin QVBoxLayout, creates the page dialog in it, reads the size, destroys the hwnd, and unparents the guard if the window is still busy with an event. All of that runs on every call, and a sheet calls it for every page each time it opens, so a page's measuring costs as much as its making. The fix is to remember the result per page key. The expensive body moves into its own helper that does the measuring, and PageSizeHint becomes a lookup in front of it.

The cache key cannot be the page key alone. The template registered under a key can be replaced, and the measure also depends on the application font, the widget style and the screen's logical DPI. So each entry holds the DialogTemplate it was measured from, the font key, the style name, the primary screen's logicalDotsPerInch (0 when there is no screen) and the size. A hit needs all of these to match. Comparing the whole template needs equality on DialogTemplate and ControlDecl, which I'll add as defaulted operator== in the template header. Defaulted equality covers every field, including nested children, so a change to any control counts as a change. I'll store only valid sizes, so a failed measure is retried on the next call rather than stuck in the cache. The map is a function-local static used only on the GUI thread, which the existing guard already enforces. The file also needs QStyle included. Keying on the primary screen is a simplification and probably good enough for now.

The test should open a two-page sheet on its small first page. It checks that the width stays the same when nothing changes, that it grows by well over 200 once the second page's template gets much longer text, and that it drops back to the original width when that text returns to its short form. That proves a changed template is measured again rather than served stale.